The tool that writes sample height files depends on the world library's height-value formatting routine. That routine is going away: saving heights is moving into the terrain itself, which will also handle grid sides other than 65. The sample writer should stop depending on the world library and keep producing the same files as today, in the classic editor format of one number per line with six significant digits.

Today `WriteHeightFiles` builds its text by calling `FormatHeightValues` from the world height-file header. It does this for the full grid, for the first 16 values used by the short CRLF file, and for the bad-entry file. The `grid_bom.txt` and `short_crlf.txt` files only wrap that text with a byte-order mark or CRLF line ends. Once the formatting routine is gone, this file no longer builds. Its include of the world header also ties a platform testing tool to world code for what is really a small piece of text formatting.

The code suggests another route: generate a terrain and call its save method. That does not fit. The samples are deliberate data: mostly one-digit values with a few `kOtherShapes` values spread through the grid. The tool also writes a 16-value short file and a file with `1.5x` spliced into the middle, and a terrain save cannot produce any of these. So I want a small local helper that writes each value with `%g` and a newline. Default `%g` precision is six significant digits, which is what the editor writes for a 65 grid. Floats must be passed as double through the varargs call, and a 32-byte buffer is plenty for any `%g` float. I still need to confirm that `<cstdio>` is reachable here and that nothing in this program changes the C locale's decimal point.

With the dependency gone, the world include comes out. The generated files should stay byte-for-byte what they were. A check should pin down that values like 1.2e6 and -1/3 still come out as `1.2e+06` and `-0.333333`, and that the grid file still has one line per value.